The button control runs its own copy of mouse press handling: capture while a button is held, MouseDown and MouseUp, DblClick, Click on a left press and release both inside, and the press ending when another window takes the mouse. The control base class and the container each hold another, slightly different copy. Fixes have to be made three times, and the copies already drift apart. The button should use the press handling every control shares, and users should see no change: the same events in the same order, and the same pressed look while a button is held.

Today `rkxButton::HandleInput` switches over every mouse message itself. On any button down it takes capture, sets `mouseHeld_`, `hover_` and `pressed_`, starts the poll timer, repaints and then raises MouseDown. A left down also sets `leftPressed_`. On a release it lets go of the mouse through `LetGoOfMouse`, resets the timer, clears `mouseHeld_` and `pressed_`, repaints and raises MouseUp. It raises Click only for a left release that follows a left press and lands inside the client rect. A left double click clears `leftPressed_`, takes capture and raises DblClick. WM_CAPTURECHANGED ends a held press with no MouseUp and no Click, unless the control itself is releasing capture (`LettingGoOfMouse`). `ControlBase::RaiseMouseEvents` repeats most of this, and `rkxContainer` has a third copy with its own click rules.

The cause is that the shared version in ControlBase gives the button no way in. The button has to change its look before MouseDown is raised and again before MouseUp, and it has to pop up when capture is lost. Calling `RaiseMouseEvents` and patching flags around it cannot do that, so the button copied the whole routine. Leaving that helper in place and adding flags would keep the duplication. I'd rather put one press object behind `ControlBase::HandleMouse`, exposed read-only through `Press()`, with overridable rules. The button then overrides only `PressBegan` and `PressEnded`. The container can override only its click rule (`ClickOf`), which keeps its own behaviour: any release inside raises Click, and a right release raises RightClick.

On the button, `PressBegan` sets `hover_` and `pressed_`, starts the timer and repaints. It ignores which mouse button started the press, because the old code pushed the button down for right and middle presses too. `PressEnded` restarts the timer by visibility, clears `pressed_` and repaints. `mouseHeld_` becomes `Press().Held()` in `HoverPoll` and `LostFocus`. `HandleInput` returns at once when `HandleMouse` takes the message. The `shared_from_this` guard then covers only the key handlers, since the shared path keeps the control alive itself. The local mouse-button and shift-mask constants go, and `vbKeySpace` stays. The `mouseHeld_` and `leftPressed_` members should come out of the header.

Edge cases I need to confirm against the shared press. It should call `PressBegan` before raising MouseDown and `PressEnded` before raising MouseUp, or the repaint order changes. It should call `PressEnded` when another window takes capture, and not when the control releases capture itself. A double click should not count as a press, so no Click follows its release. `HoverPoll` must still see the press as held between down and up. Otherwise, dragging out and back in would stop popping the button up and pushing it down again. In `LostFocus`, a button held by both the space bar and the mouse must stay down when focus leaves.

Anything else that called `RaiseMouseEvents`, `RaiseMouseEvent`, `LetGoOfMouse` or `LettingGoOfMouse` needs a look, because those members are leaving ControlBase. ControlBase already holds a press member and includes the new header.

A test should pin these down:
- A left press and release inside gives MouseDown, MouseUp, Click, with the correct Button, Shift, X and Y.
- A left release outside gives MouseUp and no Click.
- Right and middle presses push the button down but never click.
- A double click raises DblClick and no Click on its release.
- Capture taken by another window mid-press pops the button up without MouseUp or Click.
- The control's own release of capture is not treated as a loss.
- The container still raises RightClick for a right release inside, including one exactly on its right or bottom edge.